The sprite tool's menu code and its generator talk about the settings array and the UI state only in bare numbers. Writes like `layer[41]`, `ToolSettings[15]` or `UiState = 0` are readable only next to a separate comment or another file's private list. The generator keeps its own offset list, and the menus don't share it. Making the sprite image is also written out by hand in two places. I want the indices and states to read by meaning, with one shared definition for all files. What the tool does and what each setting holds must stay exactly the same.

Right now `RandomizeLayer` fills a layer block through raw offsets: 1 and 2 for the mirror coins, 3 and 4 for amount and randomness, 40 and 41 for the shape, 11 to 13 for the hue, saturation and lightness offsets, 14 to 19 for randomness, 50 to 52 for the filter. Movement is a loop over 20 and 30 in steps of 10, and it writes `movement + 1` through `movement + 5`. `RandomizeAllSettings` writes 11 to 16 and strides layers by a literal 200. `UiState` is compared against 0, 3 and 10 and set to them, and the only key to those values is the comment on its declaration. The generator file has a private `LayerSetting` enum and its own `kLayerStride`, but they can't be used from here. So the same numbers are written twice and can drift apart.

I'll move the layer offsets, the stride and a few entries outside the layer blocks into the shared header: base colour at 11, its randomness at 14, frame count and the average switch. The generator and the menus will then read one definition. I'll also give the UI states an enum there, with the same numeric values as before. `UiState` itself stays a plain `int32_t`, so nothing that stores or compares it has to change type.

The movement block is the one place where I don't just swap names. The old loop's base is 20 or 30, one below the amplitude entry. The new names point at the amplitude itself, at 21 and 31, and a small second enum covers the entries after it: percent at +1, then the two wave flags and the cycle flag at +2 to +4. Iterating over the two starting offsets reads better than a stride-10 loop, and it says plainly that there are exactly two movements. I have to check that the written indices don't change. Amplitude is 21/31, percent 22/32, and the three coin flags are 23 to 25 and 33 to 35, just as before. The same check applies to randomness: the range from the inherited start up to the per-pixel start plus two covers 14 to 19. The hue offsets stay at 11 to 13, written as the base offset plus one and plus two. `RandomizeAllSettings` still visits layers 1 to 9 only. The generator visits a tenth, and the header comment will say so, so nobody "fixes" that by accident.

`ChooseSize` and `StartValues` both build the sprite image with the same `fw_create_image` call. One goes through `rt_replace_handle` and the other assigns directly. I'll fold that into one helper in the frame loop that makes the image at the working size and releases the old one. Both callers then agree on the frame count and flags. I still need to check how the helper handles the first call from `StartValues`, when there is probably no old image yet.

`FitScale` currently lives privately in the frame loop and guards against a zero width or height. `FinishFrame` in the generator does its own `std::min` of two divisions with no guard. I'll declare `FitScale` in the header and use it in both places. That also keeps a zero-sized job from dividing by zero there.

A test should fill the settings with a sentinel and run `RandomizeLayer` on one block. It should then check that exactly the same indices get written as before, each within the same bounds. The same goes for the six base entries in `RandomizeAllSettings` and the 200-entry stride. It should also check that the UI state values stay 0, 1, 2, 3, 5, 6 and 10, and that `ChooseSize` still leaves an image of the chosen size in `SpriteImage`.